Board text can only be read from a file path on disk, and the board-file text is private. Callers holding board data in memory or another stream (tests, clipboard, network) cannot load or produce it without temporary files. Both reading and writing should work without touching disk.

Right now loadFromFile opens the file and then parses it inline. It clears every cell to 0 over fileSize by fileSize. It then reads lines with readLine while y is below fileSize and the file is not atEnd, passing each line through fromLatin1 to fillRow. Parsing and opening are tied together, so the only way in is a path. I can move the parsing into loadFrom(QIODevice &), which any QBuffer or open QFile satisfies. loadFromFile keeps its open-and-error handling, then delegates and returns true. Because the device is already open, loadFrom cannot fail and returns void. The malformed-input tolerance carries over unchanged.

In the header I forward-declare QIODevice instead of including it. I also move fileText into the public section so callers can produce the text the parser reads. A test should load from a QBuffer holding fileText output and get the same cells. It should also check that a short buffer leaves the remaining cells at 0 and that a stream with extra lines is cut off after fileSize rows.